The test and benchmark sources do not match the project's formatting style. Loops often put their whole body on the same line as the `for`. Some statements and assertion messages run well past the usual line width. Trailing comments in the scene-pass test are padded out to a column far from the code, and one test's includes are out of alphabetical order. I'd like these files to look exactly as the formatter would leave them, with no change in behaviour, so that formatting checks stay quiet and later changes produce clean, reviewable diffs.

Right now the spline and light-flare tests in this file write short loops on one line. Examples are the loop that fills the control points `c`, the `EXPECT_NEAR` loop over `path`, the loop that fills `flare.pixels`, and the counting loop inside the `lit` lambda. The `add(...)` calls in the scene-pass test carry trailing comments padded with extra spaces to a wide column. The same patterns show up in the other test and benchmark files: one-line loop bodies, long arithmetic and call argument lists, a long streamed message on `EXPECT_EQ`, and an include list where `tests/test_production.h` sits before `platform/random.h`. None of this is wrong, but it is not what the formatter produces, so any automated format pass would rewrite these lines as noise inside unrelated changes.

I'd rather run the formatter over all the affected files than hand-edit them. That way the result is exactly what a format check expects. Every loop body moves onto its own indented line. Long expressions break at an operator or argument boundary with continuation indent. Trailing comments align one space past the longest statement in the block. Includes are sorted. Fixing lines by eye would likely drift from the tool's rules and get rewritten again later.

The main care point is that nothing changes meaning. An unbraced loop whose body is a gtest macro with a streamed message, such as `EXPECT_NEAR(...) << a`, must keep the `<< a` attached to that assertion. It does, because the macro plus stream is still one statement. Comments have to stay on the statement they describe: "hidden: first, draws nothing" still belongs to the `door` call, and "fully open or closed" in the benchmark still belongs to the warm-up loop. Moving `tests/test_production.h` after the scene and platform headers is only safe if it does not rely on being included first, so I should confirm it is self-contained.

No new test is needed. The existing spline, scene-pass, light-flare, part, font, line and launcher tests and benchmarks should compile and behave exactly as before. Running the formatter in check mode over these files afterwards should report no differences, and that confirms the goal.